At start-up the main window is not drawn until the whole start-up sequence has finished, including reading the folder and file lists' start folder. With a slow or large folder, the user sees nothing for a while. The window should be able to appear first, with the list reads and what depends on them following right after. Nothing the user does should ever find start-up half done.

Today `Application::launch` builds the main window, and the window's load step runs the entire start-up sequence. That sequence includes `showStartFolder` and the collage's `startUp`, which looks at the lists' folder. Only after all of it does `show()` run, so the first frame waits on disk reads. I want `launch` to take an order. The default stays the whole start-up so existing callers and tests keep their behaviour. The other order queues the steps the first frame doesn't need in a deque, via a hook the start-up code calls, and a separate call drains the queue. Since the start-up changes the working directory later, the start folder has to be captured when the step is queued, not when it runs.

Rather than relying on a caller to remember to finish, `runEvent` drains the queue before every event, so user input always sees a complete start-up. Message boxes run nested events, which is the tricky part. Inside the start-up sequence, draining must wait until `launch` returns. Inside a step, re-entry must not run later steps out of order, hence a guard flag. If the program ends, leftover steps are dropped. Tests should check that the window is visible with empty lists, that the first event sees the filled lists, that the final dump equals the whole start-up's dump, and that an ended start-up never runs its queued reads.